Trimming a video to a late start sometimes produces a wrong or damaged first picture. This happens when the trim lands on a key frame that cannot decode whole on its own, for example because its parameters were sent only once at the top of the stream. The output should instead begin with exactly the picture that decoding from the beginning would give at that time.

A second problem affects an MPEG-4 AVI with B-frames. Its pictures carry no time of their own, so the trim currently falls back to decoding from the start. That is needlessly slow, because the AVI's index lists every picture and an input seek would be accurate.

Today Plan asks Look whether ffmpeg's input seek to the start lands on a key picture at or before it. If it does, Plan takes the first picture via FirstPicture and seeks on the input to the cut. Otherwise it walks back in doubling margins from one second up to 64 seconds, seeking a little earlier and cutting the rest on the output. The only thing that can disqualify a landing is the stamped flag: if any of our packets lacks a pts, the source is treated as untrustworthy and decoded from the beginning. Nothing checks whether the key frame at the landing actually decodes cleanly.

For a clip whose parameter sets come only at the top, the key frame we land on decodes damaged. The decoder reports this straight away through decode_error_flags, AV_FRAME_FLAG_CORRUPT, or a failing avcodec_send_packet. So I want DecodeFrom to report a whole flag as well. The question is which damage to count. Damage later in the file is the file's own and says nothing about the landing. Pictures an open GOP shows before its key frame are cut anyway, and send errors before any key frame are noise. So I record the first key_frame's time and judge only frames within kSecond of it, plus send failures once judging has started. Frames without a timestamp inherit the key time so they still fall in the window.

Plan then has to act on that flag. Look records the key time it meets, as Landing.key. When the direct landing decodes damaged, I remember that key as damaged. If the cut lands on a different key than the start did, I decode from there too before trusting it. In the back-off loop, any landing whose key is at or after the earliest damaged key is skipped, and a margin whose decode comes out damaged lowers damaged to its key and continues. I keep to key times rather than margins, because several margins can map onto the same key and there is no point decoding them again. If nothing works, the existing fallback still applies. The conversion side's SeekToStart needs the same rule, which is its own DecodesWhole with the same one-second window, so both paths agree on where a trim may start.

For the AVI, the packets have dts but no pts, so stamped comes out false today. When the container's index lists every picture, ffmpeg counts timestamps from the indexed dts after a seek just as it would from the beginning, so a dts is enough. I set a listed flag when nb_frames is positive and avformat_index_get_entries_count reaches it. That requires adding avformat_index_get_entries_count to the loaded-symbol table. A program stream stays unlisted, so it keeps decoding from the start.

Edge cases. A nullptr whole must keep old callers working, and Look passes none. Look's keys-only decode sets skip_frame, but that does not affect judging. The damaged comparison uses key times, not seek positions. And when stamped turns false mid-loop, the loop still breaks as before.

Tests should pin down three things. A parameters-once clip trimmed from 7, 12 and 17 must seek on the input and start on the same picture numbers as a decode from the beginning, with the next two pictures following in order. An Xvid AVI with two B-frames trimmed at 16 must get a positive input seek and the right first picture. The RealMedia path needs the same whole-key check.